The comments on the snapshot-cache calls of the platform interface describe per-OS behaviour that does not match what is wanted. They say the "user's own" file check applies only on Linux, and that on Windows a removed snapshot can linger until a later sweep. The wanted behaviour is that snapshot files count only if they are the user's own, on every platform. Windows, which has no cache folder, should keep no snapshots at all. The documentation should state this so implementers and callers rely on the right contract.

Right now `OpenSnapshotFile` and `CachedSnapshots` are documented as requiring a file to be the user's alone only "on Linux". `RemoveCachedSnapshot` carries a Windows caveat: a file another program has open stays until a later sweep. That reads as if Windows took part in snapshot caching with weaker checks. Yet `CacheFolderPath` returns an optional, and the intent is that Windows has no cache folder. The honest contract is simpler. The ownership requirement holds everywhere, and on Windows the snapshot calls find and remove nothing. I'm stating the Windows case once, on `OpenSnapshotFile`, rather than keeping per-platform qualifiers scattered across each method. Then `RemoveCachedSnapshot` only needs to promise that a reader keeps what it read.

This is a comment change, but the implementations still need a look. The Windows implementation probably should return null, an empty vector, or do nothing for these calls. `CacheFolderPath` there should probably return nothing. Any other platform's implementation needs checking that it applies the ownership test. Tests should pin down two things: on Windows the calls yield nothing, and elsewhere a file not owned by the user is neither opened nor listed.